This batch/select command-line tool sets up its process differently from the main program: it skips the main program's start-up handling of freed heap memory and the time zone. Its runs should behave like the program's own, so both should start up the same way.

Today this main only forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. The main program is moving from mapping megabyte buffers apart (MapBuffersApartFrom) to KeepFreedMemory. That function fixes M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB, so the heap keeps the pages of large batch texts between batches. The main program also gains a ReadTimeZoneOnce call. If this tool leaves both out, its heap and time-zone handling differ from the program it runs batches for, and what it reports may not match.

I add the two includes and call both functions in main right after the QT_QPA_PLATFORM check, before the QApplication and before any batch is parsed. The mallopt thresholds should be in place before large allocations happen, and the time zone is probably best read before anything formats dates. I keep the same call order as the main program. A test should check that repeated large batches run here keep memory steady. It should also check that date output agrees with the main program, which probably depends on the time zone being read at start-up.